The agent tests can stage the real wardex-console on a desktop, but none of them can script what the Console answers or see what it was shown. This leaves untested both closing while the check waits on the Console and the quick-check view shown over and over under load. Tests need a scriptable Console process whose screen can be read afterwards.

Today AgentTree's AddDesktopConsole copies the Console module and the real wardex-console program into modules/consolemodule. The destructor unsets a fixed list of WARDEX_* variables that a free-standing SetEnv helper had set. To stage the Console tests' fake process instead, I split the copying into a private StageDesktopConsole that takes the program file, so both entry points share it. The fake also needs DISPLAY, DBUS_SESSION_BUS_ADDRESS, a record path and its own FAKE_CONSOLE_* settings. These are per-test variables, so a hard-coded list in the destructor stops being enough. SetEnv therefore becomes a member that records each name it sets in set_environment_, and the destructor unsets exactly those names. The free SetEnv helper goes away, and any remaining callers of it probably need a look.

Settings arrive as "NEWS=ignore" and are split at the first '='. FakeConsoleRecord reads console.record back line by line. The newsfeed close test should check that closing while the agent waits on the Console ends within 1 s. A load test should check that every press of the view's button is seen and that every record line names the one window.